When the overlay or particle settings on a monitor change, the still picture is decoded and fitted again, and that work happens on the main thread. With a large image the interface stalls. This can also happen while a settings box is still open. The refresh should no longer block the UI. If the user makes several changes quickly, only the latest one should be drawn. Nothing should be drawn into a monitor, item or plug-in that is gone. Particles should restart only once the fresh picture is actually on screen.

Right now RefreshAfterOverlayChange bails out when the monitor is hidden, has no wallpaper, the file does not exist or the drawing form has no handle. Otherwise it calls FWallpaper->LoadFromFile(Width, Height) synchronously, fades the border into ViewportBMP, draws the overlays, updates the draw form and preview, and recaptures the particle base. The decode is the expensive step, and it runs on the caller's thread. ShowParticleSettings calls the refresh and then immediately calls CaptureBase and StartParticles. That ordering only works because the refresh is synchronous.

I want to move the decode and fit onto a worker through TWallpaperBase::FitPictureLater, using the item's FitJob(Width, Height), and do the drawing back on the event loop. Once the picture arrives late, a caller that needs it must be told when it is ready. So the refresh takes an optional Then callback, defaulting to empty, so that other callers stay as they are. ShowParticleSettings moves its CaptureBase/StartParticles into Then. Inside Then it rechecks that a particle kind is still chosen and that the plug-in is still a TPluginBaseStatic, because either may have changed while the decode ran. The drawing half goes into a separate OverlayPictureArrived, which the synchronous path can call as well. When the item cannot be fitted at all, I call it directly with a null bitmap.

Staleness is the main risk. I add a generation counter, FOverlayGen, which each refresh bumps. An arriving picture is dropped if its generation is no longer current, so a later refresh wins. I also capture weak life tokens for the monitor and for the item. On arrival I check that the item is still FWallpaper, that the plug-in is still static, and that the monitor is visible and the form has a handle. Any failed check drops the result without calling Then, and the header comment should say this plainly. The early-exit path is different: there is nothing to draw, so Then runs immediately, and a particle restart is not lost just because the monitor is hidden.

A result can also land while a dialog box's nested event loop is running, which could re-enter code that is still waiting on that box. Other asynchronous paths in the project already handle this with DialogBoxOpen() and AfterDialogBoxes(qApp, …), so I use the same pattern here and need the QApplication include. The drawing call itself runs under RunGuarded so that an exception thrown from an event-loop callback is contained.

If the fit fails but the item claims it can fit, I mark it invalid with SetIsInvalid(true) and log the worker's warning through EngineLogWarn when one was given. The overlays are still drawn over whatever the viewport already holds, as before. The fitted bitmap is a move-only unique_ptr, and the arrival lambda may be copied into the deferred queue. So I hold the bitmap in a shared_ptr to a unique_ptr and move it out only when the lambda actually runs.

Tests should pin down several behaviours. Two quick refreshes draw only the second result, and the first refresh's Then never runs. Destroying the monitor or replacing its item while a decode is pending draws nothing and calls no Then. A hidden monitor calls Then synchronously. An arrival while a box is open is deferred until the box closes. An undecodable file ends up marked invalid. Particles start only after the new base has been captured.